The bench test's serial port is a complete copy of a serial port on the virtual clock. It has its own open and close, writing, reading, arrival of bytes and the "adapter pulled" case, right next to the fake port that the link tests already use. Two copies of the same thing drift apart: a fix or a new failure mode added to one never reaches the other. The bench cable should behave like the shared clock-driven port in everything a port does. It should differ only in what answers a frame and in who hears the receive event.

Today BenchPort implements SerialPort itself. It records the settings of every Open and refuses when failOpen or vanished is set. It keeps its own open flag and waiting buffer, and it ignores thresholds. On Write it expects the port to be open, records the frame, and asks the plugged-in RadioCore for an answer. A test may tamper with that answer. An echoing cable puts the frame in front of it. The answer is then split and scheduled as two arrivals on the VirtualClock, the first at half the delay and the rest at the full delay. Arrive drops bytes on a closed port or empty pieces, appends the rest, and calls comm->OnComm() for every piece. Vanish marks the port closed and gone, and writes after that go nowhere.

The other fake, the one with a scripted radio, is becoming a general ClockPort. It keeps the settings of every Open in openSettings and records written frames. It gains a pure virtual Reply for the far end of the cable, a ReceiveEvent hook, ArriveAfter for scheduling, the vanished state with Vanish, and an everyArrival switch. That is nearly everything BenchPort does by hand, so the bench port should derive from it and keep only what makes it a bench. That means the radio pointer, echo, replyDelayMs, the tamper and delayFor hooks, and Addresses.

I considered leaving BenchPort alone, or setting ClockPort's onComm to a lambda in the constructor. Leaving it alone keeps the duplication. The lambda would work, but overriding ReceiveEvent to call comm->OnComm() keeps the public comm field, which the tests already assign. It also keeps the routing visible in the class. The answering logic goes into a private Reply override. It builds the reply exactly as before, with radio->Receive at clock_.now * 1000, then tamper, then the echo prefix. Then it hands the two pieces to ArriveAfter. clock_ now comes from the base class.

The threshold matters most. ClockPort raises the receive event only once the waiting bytes reach the threshold the link set. The bench conversation gathers its replies itself and expects to hear about every piece, as the old Arrive did. So the constructor sets everyArrival, and ClockPort then raises the event whenever a non-empty piece arrives on an open port. An empty piece still raises nothing. One example: a one-byte reply without echo splits at zero, so its first piece is empty. As before, it adds nothing and stays silent, and the full byte still arrives at the full delay.

Some behaviour comes from the base class now and needs checking. ClockPort's Open closes a port that is already open, counts opens and resets the threshold. The old bench Open did none of that, and it cleared the waiting bytes. I need to look at the rest of the base Open to see whether stale bytes can survive a reopen. Tests that read the old opened vector have to move to openSettings. Uses of failOpen, open, written, waiting and Vanish should carry over by name, but I still need to check every bench test that touches them.

The bench tests themselves are the check, and they should pass unchanged apart from those renames. They should confirm four things. An echoing cable delivers the echo at half the delay and the answer at the full delay, with a receive event for each piece. A vanished port refuses to open and swallows writes without the closed-port expectation firing. tamper and delayFor still shape or hold back a reply. A failed open is recorded with its settings.